The request handler in the service is one long function that does everything at once: it checks the target, answers CORS preflights, serves the page, metrics, health and the scale list, and routes the per-scale actions with their method and query checks. Branches return in different ways, through an inline reply or a deferred one, which makes the function hard to read and risky to extend. I want the routing split into small, clearly named steps. Every path, status code, error code, message, the Allow header and the CORS handling must behave exactly as they do today.

Today `Service::Handle` admits the request, splits the target and then runs one long chain of checks. Two local lambdas drive it. `notFound` replies with a 404 "NotFound". `only(wanted)` replies 405 "MethodNotAllowed" with an Allow header and returns false when the method differs. Each branch has to remember to `return` after calling `only`. The per-scale branch then builds a second lambda, `deferred`, which copies the request, adds CORS and calls `respond`. Some early scale errors use `reply`, while `Weight` and `Command` get `deferred`. Query parsing for `weight` sits inline in the middle of all this. The logic is right, but it is hard to follow and easy to break when a path is added.

I plan to split it into three steps that `Handle` calls in order, after `Admit` and the `target.ok` check. The first is a preflight step that returns a Response: 403 "Forbidden" when the origin is missing or not allowed, otherwise 204 with `access_control_max_age` set to 600. The second handles the fixed paths, that is the page, `metrics`, `v1/health` and `v1/scales`. It returns an optional Response and gives nothing for any other path. The third handles the per-scale paths and answers through `respond`, because `Weight` and `Command` reply later. The not-found and wrong-method replies become free helpers that return values instead of replying as a side effect. That removes the "reply and return false" pattern. The `stable`/`timeout_ms` parsing moves into its own helper, which reports the offending `key=value` pair so the error text stays the same. I prefer this to keeping `only` as a lambda inside smaller functions, because returning an optional Response makes a forgotten `return` impossible.

The order of checks must stay exactly as it is. The fixed-path step matches only exact segment shapes, so a `v1/...` path of any other shape falls through to the scale step. That step rejects anything that is not exactly four segments of the form `v1/scales/<name>/<action>`. An unknown action is a 404 before the scale lookup. An unknown scale is "UnknownScale" before any method check. `stream` without an upgrade still gets a 400 regardless of method, and it is checked before the method. `weight` wants GET and the other actions want POST. The query is validated only after the method passes. The query is a `std::map`, so the first bad pair reported is the same one as before. The 6-digit limit keeps `std::stoi` in range.

One point needs a look. All scale-path errors, including NotFound and UnknownScale, will now go through the scale step's own reply lambda, which does AddCors and then `respond`. Before, those early errors went through Handle's `reply`. I have to check that Handle's `reply` does nothing beyond AddCors and respond, such as counting a status in the metrics. If it does, the scale step has to do the same. The scale step's lambda also copies the request even on the error paths, which matches what `deferred` already did.

Outside this function, the header needs declarations for the three steps, and the free helpers go in an anonymous namespace. This fits the same kind of splitting I am doing in the worker's `Start` and in `main`.

Tests should pin down the following. Each fixed path answers only GET and gives 405 with `Allow: GET` otherwise. The page keeps its Content-Security-Policy header. A preflight gives 403 or 204 with max-age 600. Unknown paths, unknown actions and unknown scales keep their codes and order. `stream` without an upgrade is 400 under any method. `weight` via POST gives 405 with `Allow: GET`, and `zero` or `tare` via GET gives 405 with `Allow: POST`. `timeout_ms=60001`, `timeout_ms=abc` and an unknown key all give 400 with the unchanged message naming the pair.